When a plain table with many sections scrolls, a new header or footer view is made for a section that comes into view before the view of a section that has just left is let go. For a moment, more section views are alive than are on screen. Tables whose delegate builds heavy header views pay for that extra view on every step, and the count of live headers is not held to what is visible. Live header and footer views should never outnumber those shown after a step. Scrolling should still cost no more than it does now, and sticky headers should still work.

Right now `layoutSectionViews` finds the first visible section with `upper_bound` over `m_sections`. It walks forward while sections start above `visible.maxY()` and works out each header's and footer's rect. For a plain table, that rect is clamped so the header sticks at `stickAt` until the next section pushes it up. In that same pass it looks up `m_sectionViews`. If no view is there yet, it asks the delegate's `viewForHeader`/`viewForFooter`, or falls back to a bold `Label` built from the data source's title. It sets the frame and records the key in `shown`. Only after the walk does it remove and erase every entry not in `shown`.

That order causes the trouble. On a step where one section's header scrolls out and the next one's scrolls in, the new view is made while the old one is still held in `m_sectionViews` and still a subview. So the peak number of live section views is the visible count plus whatever just left. With a delegate that counts its header views, this shows up directly.

I can't drop stale views inside the walk, because I only know which keys are still wanted once the walk is done. So I'll split the work into three passes. The first pass only computes the geometry into a map, `wanted`, from (section, footer) key to rect, keeping the same height and `intersects(visible)` test. The second pass removes every view whose key is not in `wanted`. The third pass creates whatever is missing and sets frames on all of them. I choose this over reusing an old view for the new section, which the code might seem to invite. Reuse would hand a delegate-made view to a section it wasn't asked for, and the title label would need retitling. The search for the first section and the sticky clamp stay as they are, so the cost per step should still follow the visible sections, not the total.

Some edge cases need care. A section with neither a delegate view nor a title must still leave no entry behind, so the create pass keeps the erase-and-continue. The `std::map` iterates (section, false) before (section, true), in ascending section order. That matches the order in which views were added before, so subview stacking should not change. Views that stay get their frames reset every time, which the sticky header needs as it slides. The grouped inset still comes from `GroupedMargin`.

To pin this down, I'll add a scroll-step benchmark over many sections of rows under headers from `viewForHeader`. It counts live header views through their constructor and destructor and reports the highest count. That peak should stay at the visible count, and the step time should stay within the bound set for the large plain table. The existing table tests for sticky headers and section titles should still pass unchanged.